Beside an opening in the slab, the stud rails still run their full length across every perimeter. Their outer studs can sit inside the opening or with their heads (3 Ø across) nearer than the cover c to its face, and the bar schedule counts every rail as full. Rails next to an opening should end before the first stud that would come that close. The shortened layout must still meet the 9.4.3 spacing rules, the schedule must count only the studs actually placed, and a note should tell the user which opening cut its rails short.

As far as I can tell, the layout gives every rail (TKrak) a stud on each of the r.BrojOpsega perimeters, and the schedule multiplies r.BrojKrakova by r.BrojOpsega. Openings already affect the control perimeters and their sectors. The rails ignore them, so a rail pointing at a 200 mm round opening beside the column simply runs into it. On the drawing that is wrong, and in the quantities it overcounts.

I need a clearance rule the code can check. A stud head is 3 Ø across, so its edge lies 1.5 Ø from the axis. Adding the cover c gives the least distance from the stud's axis to the opening's face. I will keep that in one helper of the input, RazmakSipkeOdOtvora. With the default input it should come out as 1.5·10 + 30, so 45 mm. I also need the distance from a point to the opening's face. For a round opening that is the distance to the centre less the radius. For a rectangle it is the distance to the nearest side, or to the corner when the point lies off it (30-40-50 in the test). Inside the opening it is negative, measured to the nearer face, so a stud inside never passes.

How should a rail be shortened? I could drop only the studs that clash and keep those beyond them. I could also turn the rail away from the opening. Dropping studs in the middle leaves a gap that the spacing check cannot judge. Turning the rail would change the angular layout, which the sectors and the cutting line depend on. So a rail stops at its first clashing stud: its count of rows, read through RedovaKraka, is the index of that stud. Every stud before it keeps at least 45 mm and the next one would not. I still need to look at what happens if the very first stud clashes. The test expects at least one row on every rail for this geometry, but a rail that would be left with nothing probably needs handling of its own.

After shortening, ProvjeriRazmake has to run again on the real rails, and it must give the same stIn the result reports, or the result would claim spacings the layout does not have. The schedule (Specifikacija) has to add up the rows of each rail, not multiply the two counts. The notes need a line naming the opening, "Krakovi uz otvor 1 završavaju prije otvora". Each note should probably name the opening in the same way.

For the test I will use kMax = 2, VEd = 600 and the 200 mm round opening at (150, 480). I will assert that studs are needed and that at least one rail is shortened. For every rail, the kept studs must clear 45 mm and the first dropped one must not. The note must appear, spacing must still pass with the reported stIn, the schedule's total must equal the studs placed, and that total must fall below BrojKrakova × BrojOpsega. A second test pins the face-distance function for a rectangle from the side, from the corner and from inside, and for a circle.